In the two-phase fluid-loop routine FGENFI, a model's variables 1 block can write a thermal node's temperature during a step. That value is not kept as the node's temperature from the start of the step. A step that is refused and tried again loses it. An iteration that follows such a write can be counted as converged.

Two more things are wanted. A write that is not a finite number should end the run and name the node and the block. Whatever variables 2 writes should carry into the next step. The thermal-only harness that drives this code must keep building a complete working state.

This fixture builds a `fluidloop::ThermalWork` by aggregate initialisation from vectors it owns. It sizes `t3` to `NNODE`, copies it into the other per-node arrays, and fills `tf` from `gar_fluidnodetemps`. `ThermalWork` is gaining two spans: `before`, which holds the temperatures before a block call inside the step, and `fluid_start`, which holds TF at the step's start. If I leave them out of the initialiser they become empty spans. The in-step handling takes its view of `gar_thermalnodetemps` with `first(W.before.size())`, so an empty `before` would make it see no nodes at all. It would also hand an empty fluid-temperature span to `TSTAB2`.

So I add a `before` vector, size it with the others by chaining it onto the `t4 = saved = … = t3` assignment, and pass `before, tf` in member order. `tf` is filled completely before `w` is assigned. The span stays valid as long as nothing grows `tf` afterwards; I should check that later fixture code never pushes onto it.

The tests that use this fixture should pin down a few things. A pass where the block wrote a temperature is never reported as converged. A written value stands in `saved`. A non-finite write ends the run and names the node and the block.